Command handlers are all declared in one shared header and take an untyped `void*` record. Each handler casts it back and takes ownership by hand, and the reader allocates with raw `new`. Handlers should receive their own record type as an owned pointer, so a mismatched or leaked record cannot compile quietly.

Today `do_ai` takes `(void*, void* rec)`, wraps `rec` in a `std::unique_ptr<AiReq>` through a `static_cast`, and gets its declaration from core/handlers.h. Nothing ties the record the reader builds to the type the handler casts to. Every handler that takes a record repeats the same cast-and-adopt line. The reader builds each record with `new` and passes it to a templated `hand` together with the handler. I want each handler's signature to state its record type directly as `std::unique_ptr<AiReq>`, and the AI header to declare `do_ai` and `ai_tool_result` itself, pulling in core/records.h and `<memory>`. With that in place this file no longer needs core/handlers.h.

The platform dispatch still passes a `void*`. Something has to adapt the typed handler to `platform::HandlerFn` and re-adopt the pointer. The reader's new command table, with one typed command per entry, is probably that place. That adapter is the one spot where a cast remains, so I need to check it matches the `release()` in `hand`. The early `if (!r) return;` stays, so a null record is still tolerated. The table can also carry a missing handler; the reader now notes such a line as dropped instead of dispatching it. Tests should check that an AI line reaches `do_ai` with its fields intact and still produces exactly one GOT line. They should also check that a line whose command has no handler is dropped rather than dispatched.